The health tests only prove that the monitor copes with samples the test writes itself: a fixed colour at an idealised rate, and an INT drop computed inside the loop. They never touch what the emulator actually sends, so a steady emulated sensor could raise false alarms, or a clouding lens could go unwarned, and the tests would still pass. The emulator also has no way to make a colour drift slowly, so a falling INT cannot be shown end to end. I want the emulator to drift INT (`--drift-int`) and X (`--drift-x`) over line time after a set delay, and I want the health tests to run on the emulator's own frames.

Today the tests drive a `Line` helper. It adds (85, 85, intensity) samples at `FRAMES_PER_SECOND`. The falling-INT test computes the intensity itself: flat for ten minutes, then down 0.2 a minute. The shift test expects a band index above 2.0 and a mean INT within 0.1 of 100. Those figures describe a synthetic spread of about 1.4, not the spread the emulator's `AddNoise` produces. Nothing in these tests passes through `MeasuredColour` or `ComposeFrame`. The monitor's thresholds have therefore only been checked against data nothing real emits.

The emulator needs a drift stage first. I'll apply it in `MeasuredColour` after the fixed, listed or wandering colour is chosen and before the noise, so the noise rides on the drifted value as it would on a real sensor. The time base is the frame number over a new `EMULATED_FRAME_RATE` of 105, counted from `driftAfter` minutes. Nothing happens while that is not yet positive or when both rates are zero.

INT is 5/16 of R+G+B, so scaling all three channels by (sum + driftInt·minutes·16/5)/sum moves INT alone. X is 255·R over the sum, so moving red up and green down by driftX·minutes·sum/255 keeps the sum and shifts X. Results are rounded and clamped to 0..255. A black colour (sum zero) is left alone to avoid dividing by zero. Clamping means a long drift eventually saturates, which is fine for these runs.

For the tests I'll add an `EmulatedLine` to replace `Line` in these two tests. It teaches one row, and its comment describes the row as RED 90, GREEN 100, BLUE 110. It sets the emulator's global `options` to that fixed colour with noise 2 and seed 7. It builds each frame with `ComposeFrame`, stamps it with a millisecond clock stepping 1000/105 per frame, and returns the model's C-No from `values[M_CNO]`. Because `options` is global, the constructor must reset the drift fields to zero every time. Otherwise a drift set by one test would leak into the next. The falling-INT test sets `driftInt` to -0.2 and `driftAfter` to 10 only after constructing its line. It now runs until the first wrong frame or 180 minutes of `line.minutes()`.

The expectations move with the data. Over eight hours of 105 frames a second the steady test must see no changes and, new, no wrong frame. The row must be stable, with a band index above 1.33 (10 units of band over the emulator noise's spread) and a mean INT near 93 within 1. That matches 5/16 of 300. The falling test keeps its point: each rule's first warning comes before `wrongAt`, with trend and remedy in the message.

Including the emulator's headers next to the health header probably risks a clash on `RowFigures`, so I'll rename it to `RowHealthFigures` throughout `HealthMonitor`. `figuresOf`, `rowFigures`, `takeReference` and `applyRowRules` change with it, and other users such as the service's health code and the evaluate command still need a look. The test also needs `memset` and `memcpy` available. The option parser still needs checking so that `--drift-int`, `--drift-x` and the delay reach these fields.